The translation-status helpers are still named in PascalCase (TranslationPercent, StatusLine), while neighbouring free functions such as percentOf use lowerCamelCase. The mismatch makes the API harder to read and to guess. The wanted outcome is that these two functions follow the lowerCamelCase convention, with every caller, the status command, the main window and the benchmarks, moved onto the new names. The translation-status unit tests must keep checking exactly the same behaviour: the counts, the empty store, the failed statement and the status-line text.

The tests in tst_TranslationStatus call TranslationPercent(*m_db) to get a TranslationCount and StatusLine(n) to build the ">Translation status: N% translated" string. These names come from the header that declares the count, percentOf and the status-line helper. Renaming them to translationPercent and statusLine is part of a wider pass that moves free functions to lowerCamelCase. That pass also renames buildTree, resetWindowSize, fillExportList and isDelimiter, and renames the main window class. So this test file has to follow the header, or it stops compiling.

Most of the test edits are direct name swaps. The status-line check is the one to watch. The test class has its own slot called statusLine, so an unqualified statusLine(38) inside a member function would resolve to that slot by name lookup, not to the free function. It would then fail to compile, because the slot takes no arguments. I could rename the slot, but its name mirrors the function it tests, like countsEveryTable and the other slots, and changing it would alter the test's reported name. Writing ::statusLine instead selects the global free function, which is the smallest fix and keeps the slot name. translationPercent has no such clash because no slot shares its name.

No behaviour changes, so the assertions stay as they are. The tests still pin the eight-block count across tables, including the rule that a revised but untranslated block does not count. They still pin totals past sixteen bits (40000 blocks, 17000 translated), the empty store with no blocks, a closed database returning ok false with a message, and the exact status text for 38 and 100. The benchmark labels switch to the new names too, so that recorded results line up with the functions they measure.